Painting a city scene with thousands of trajectory and history boxes spends much of its time on boxes that lie far outside the visible picture. Each such box still goes through projecting all four corners, and its pen is chosen before anyone knows whether it will be drawn at all. This slows every paint, and the layer's overhead against drawing directly suffers for it. Boxes beyond a bounded picture should be rejected as cheaply as possible, with nothing that is visible dropped. The benchmarks should also show how the layer compares against drawing every box and leaving the clipping to the system.

Today place_box builds the box corners, stretches them by c.f, projects all four with c.projection.at, and only then asks beyond() whether the screen quad misses c.area. In draw_traj_box the pen is chosen first: a palette lookup, a role_pen_for_id call with traj_id_at, and the highlight check. Only after that does the code call place_box. So a box that is far off-screen pays for four projections and a pen lookup that it never uses. Most of a city's boxes are like that.

For the cheap test I project only the centre, mid = (centre.x·f, centre.y), and bound how far any corner can land from it. When the projection is plain, scale is pixels per centimetre and local-to-world is 100·x, 100·y. Each row of the projection has a norm of at most 1, so a corner lands at most 100·(|dx|+|dy|)·|scale| pixels from the centre. Truncation to int adds about a unit on each side, so I pad the reach generously. If the centre's square of that reach misses c.area, I return false early. Otherwise the exact four-corner test still runs, so a visible box can never be lost to this test.

The test applies only when c.area.bounded and projection.plain(). I need Projection to expose plain() and scale(). With a non-zero model pose the bound does not hold, so those cases keep the full path. Moving the pen selection inside the successful place_box branch is a pure reordering, because z, corners and screen do not depend on the pen.

To show the win honestly, record_paint gains an optional every_box output painted through draw_scene without a picture size. The Qt and GDI benches then also time drawing every box and print that ratio. A test should check that the recorded ops for a bounded paint match what the full projection would draw: every box that overlaps the area is still emitted, including boxes that only just touch an edge.